Several statements in the loop-problem tests and the glide-ratio continuation code are wrapped in ways that don't match the project's line-length formatting. Some calls that fit on one line are split, and others break in awkward places. Reformat these spots so they match what the formatter produces at the project's column limit. This keeps formatting checks quiet and future diffs free of whitespace noise, with no change in behaviour.

In the loop-parameter tests, two `loop_problem_for` calls are wrapped wrongly. In `DesignParametersGiveTheAlbatrossLoop`, the declaration of `p` is split after the `=` even though the whole statement fits on one line at the wider limit. In `SachsPresetPosesItsAlbatross`, the declaration also breaks after the `=`. The formatter would instead keep the call's opening on the first line and align `default_profile(bounds), bounds` under the first argument.

The same drift shows up in `continue_in_glide_ratio`: its declaration, its definition, and the `snprintf` that builds the route string. So I'll make these whitespace-only fixes together in each file and not touch any logic, arguments or strings. I'd rather run the formatter than hand-edit, so the result matches its exact output. Running it more broadly could sweep in unrelated files, so I'll keep it to these spots. No new test is needed. The existing tolerance checks on wing loading, CD0 and K should pass unchanged, which confirms nothing changed semantically.